The currency table's order check compares country names with QString::localeAwareCompare, while the sorting code is moving to a collator bound to QLocale(). The two could disagree on Polish names such as "Łotwa" versus "Litwa", and then the check would flag correctly sorted tables. The check should use the same ordering the sort uses.

Right now Kursy parses a table with TKursyWalut. For each pair of neighbours it requires QString::localeAwareCompare(p.Kraj(), w.Kraj()) <= 0. The sorting side is switching to a QCollator built from QLocale(), which the new comment justifies with "Łotwa" coming after "Litwa". localeAwareCompare follows the system locale, and that may not match QLocale(). So the check could reject tables the sort built correctly, or accept ones it built wrongly. Using the same kind of collator in both places keeps the test honest.

I'll make one collator, a static const QCollator built from QLocale(), because creating one costs far more than a comparison. This function does not need thread_local the way the sorter does. I'll keep the <= 0 condition so equal country names still pass, and leave the failure message unchanged. QCoreApplication looks unused here, so I'll swap that include for QCollator and QLocale, but the build should confirm that. A test should pin down that "Litwa" sorts before "Łotwa" and that the "Polska - złoty" check still holds.